MemoryBlockStream rents every pool block cleared, even though most blocks are about to be overwritten by a write. That zeroing is wasted work on the hot path of large streams. Blocks should come from the pool uncleared, but the guarantee must hold: no stream may ever read bytes left behind by an earlier stream. Bytes that SetLength exposes must still read as zeros.

Today both the constructor and AddBlocksUpTo call Pool().Rent(true), so every 2048-byte block is cleared on arrival. SetLength growth relies on that: its comment says blocks are rented cleared and everything past the length is kept zero, so it only adds blocks. Shrinking already zeroes the rest of the block holding the new end, which keeps that invariant. For writes the clearing is pure cost, since the written bytes replace the zeros anyway. I want to rent with false. The only path that makes bytes readable without writing them is SetLength growing the stream, so that is where I zero, instead of keeping the whole tail clean.

I'll add a private ZeroRange(from, to) that walks the blocks and memsets from the old length_ up to the new value, crossing block boundaries in pieces that stop at each block's end. SetLength calls it after AddBlocksUpTo. One edge case matters: a short write into the first block leaves stale bytes after it in that same block. Zeroing from length_ rather than from the first new block covers that. The header comment and the SetLength comment both need rewording to state the new guarantee. The test should dirty pool blocks with 0xAA, then check two things: a fresh stream grown by SetLength reads all zeros, and a stream that writes 10 bytes and then grows reads those 10 bytes followed by zeros.